The shared test tree builder can only produce a fully rolled-up tree. Tests of the scan's own roll-up therefore each keep a private hand-written builder that produces a tree before roll-up. Those copies should go. The shared builder should also be able to hand back a tree that is attached but not yet rolled up. Some tests also need to reach the tree it holds.

Today TreeBuilder::finish() does two jobs in one recursive lambda. For each folder it allocates the children array from children_, then gives the folder a totals block, zeroes it and fills it. It also sums file and folder counts, type sizes, logical size and size on disk, takes the newest modification stamp, and sorts the children by size on disk. Tests that exercise rollUpSubtree itself need the state a walk leaves behind: children attached and empty totals, with nothing summed. So the roll-up tests carry their own TreeBuilder struct with an attach() method, duplicating the builder.

I will split finish() into attach(), which loops over children_ to set the children arrays, and then the roll-up. attach() walks the tree with forEachNode to give every directory still lacking totals an empty FolderTotals block. Empty folders still get an array of at least one slot, as finish() gives them now. finish() then becomes attach() plus rollUpSubtree(root()). That reuses the production roll-up instead of keeping a second copy whose results could drift from it. The roll-up tests' reads of `.tree.` become root() calls. I am making tree_ protected so a derived fixture can reach the tree. finish()'s results should still match what the tests expect. A test should check that attach() alone leaves the sums zero, and that rollUpSubtree fills them afterwards.